Pasting a table from a spreadsheet into the data grid goes wrong in common cases. Spreadsheets write small or large numbers as "1.5E-3" or "2e6", but the grid reads every cell as a formula in which E is a parameter, so these cells get wrong values or fail. Rows separated by semicolons are not split into x and y, and separators left after the y column get in the way. When a cell is refused, the message does not say which cell it is or what it holds. Pasted spreadsheet data should read as the user sees it, and refusals should point to the offending cell.

Today `GraellaValors::Llegir` passes each cell straight to `CalcularExpressio`, where E is a parameter, so "1.5E-3" is read as a formula and never as a number. `Enganxar` looks only for a TAB to split x from y. Any line without a TAB switches the whole paste to the alternating x, y format, so semicolon-separated rows are taken as whole cells. The refusal that `Llegir` returns carries only a message slot and a cursor, and the dialog shows just that slot's text.

I don't want to teach `CalcularExpressio` scientific notation, because E is a legitimate parameter inside formulas. I'll add a free function `LlegirCella` in front of it instead. After trimming blanks, a whole cell that is a decimal number in scientific notation is that number. That means an optional sign, digits, an optional "." or "," point, E or e, an optional sign, and digits. Anything else still goes to the formula reader. So "E3" and "3E" remain formulas, and so does "1E3x", which has trailing text. `Llegir` will use it for both columns, and the header comment must say so.

For pasting, I'll drop TABs, semicolons and blanks that end a line, but only while another separator remains earlier in the line. That way "6\t" keeps its lone x with an empty y. A semicolon counts as the column separator when the line has no TAB. A new `TextRefus` builds the refusal text, naming the row and column of a bad cell and quoting its first 40 characters. This needs `TaulaMissatges` from the messages header, and the Qt dialog's `MostrarRefus` should use it. Tests should pin down a paste with semicolons and trailing separators, the number-versus-formula cases with E set, and the exact refusal text for a cell holding "y".